The CardMemory table test never runs a table that stays crowded for a long time. So the case where probe runs wrap around the end of the backing array is never checked against the reference map. Add a case with many operations over few distinct keys. That way a wraparound bug in find, insert or erase would show up here rather than in real decks.

The test builds a table from cases with a name, an operation count, a key range, a key multiplier and some erase parameter. It inserts, updates and erases, and after each step it compares FindOrInsert's result and the stored lastDay against a std::map-like `expected`. The existing cases either grow the table or spread keys widely. None seems to keep it near its load limit over many operations, so long runs that cross the array's end are probably never hit. I'm adding "a crowded small table" with 60000 operations over 760 keys and a multiplier of 1. The aim is to keep occupancy near three quarters for a long stretch. I'm assuming that ratio from the table's growth policy, which I should confirm still sits just under the resize threshold for 760 keys. A new case is cheaper than a dedicated wraparound test, and it reuses the same map-comparison checks. I'm also putting braces around the single-statement `if (!inserted)` that wraps ASSERT_EQ, because that macro expands into an if/else and braces avoid dangling-else warnings.